When an installed program loads a shared library by plain file name, it only looks next to its own executable and then on the system search path. Installations keep those libraries in their library folder beside bin, so they are not found when the run path is ignored (as in sanitizer builds) or when a package is unpacked outside the standard prefixes. The loader should also look in the installation's own library folder, wherever that installation lives.

Today `loadLibrary` handles a file name with no slash by reading `/proc/self/exe`, cutting it back to the folder, and trying `dlopen` on that folder plus the name. If that fails it falls back to a plain `dlopen(fileName)`. The comment already explains why the run path alone is not enough: an intercepted `dlopen` no longer consults the caller's run path. The same weakness hits an installed layout, where the binary sits in bin and the libraries sit under lib, often in an architecture subfolder. Unless that folder happens to be on the system path, nothing finds them. I want a second candidate between the own-folder try and the system search: the executable's folder plus a relative library directory. That directory is a compile-time macro that defaults to "../lib", so the build can probably pass the real relative path, including any arch component. Going relative to the resolved executable works for any prefix or unpack root. A hardcoded absolute install path would not.

The order matters. The program's own folder still wins, so development trees behave as before. The library folder comes next, and the system path comes last. Names containing a slash skip both local tries, and a failed `readlink` falls straight through as it does now. `/proc/self/exe` resolves symlinks, so a symlinked launcher still finds the real installation. The uncanonicalised "bin/../lib" form is fine for `dlopen`. The header comment on `loadLibrary` also needs to describe the new order. A test should stage a library only under the relative lib folder and check that it loads. It should also check that a copy next to the binary takes precedence, and that an absent name still returns null.